Two test files each carry their own copy of a helper that builds a salted test pixel buffer and wraps it in a CGImage. The copies already differ: one also records width and height and can mutate pixels. Keep a single shared version so both suites draw from the same image source and stay in sync.

This test file defines a local `image` struct. It fills a pixel vector with a salted multiplicative hash masked to 24 bits, then wraps that buffer in a device RGB colour space, a data provider and a CGImage created with `PL_CG_BITMAP_XRGB_LITTLE`, and releases all three in its destructor. The server-scale test file has nearly the same struct, plus stored `w`/`h` and a `change()` method that scatters or clusters pixel edits. Some of those edits touch only the unused top byte. Any fix to the generator or the bitmap flags would have to be made twice.

I'll move the fuller version, including `w`, `h` and `change()`, into a shared `test_image.h` and include it from both files. This file doesn't need `change()`, but carrying it is harmless. The constructor signature `(w, h, salt)` and the `img` member must stay the same so call sites here don't change. The header will need the platform and CoreGraphics includes it depends on, and probably `<algorithm>` for `std::min`. The header has to live outside the anonymous namespace, or declare its own, so that the two test files don't clash. A good check is that the existing canvas/image drawing tests still pass with identical pixel results.